The compensation checks, both with a DARF and the other kinds, run only inside the full verification, because they read and write its shared context. The import cannot use them. A row the verification would later flag is accepted at import and only reported afterwards. I want each compensation record's rules to be callable on their own, given the debt or quota that owns it, the declarant's CNPJ and the reference tables. The call should return the findings and the description. The verification's own output for debts and quotas must stay exactly as it is today.

Today the checks go through `ContextoVerificacao`. `CompensacoesComDarf` writes the record's description into `contexto.descricaoCredito`, and the `CompensacaoComDarf` class copies it into `m_descricao`. The class then calls `GravaPendencia` on the context directly. It gets the reference tables from `contexto.referencias()`. It gets the declarant's CNPJ through `VerificaNumeroDComp`, which reads `contexto.declaracao().cnpj`. The other-compensation rules sit inline in the two `VerificaOutrasCompensacoes` overloads, one for the debt and one for the quota. They use the same shared description and the same direct recording. Nothing can run a single record's rules without a live verification context.

I will make the rules pure per record. Each compensation gets one entry point that takes the record and a `DonoDoCredito`, which carries the debt, an optional quota, the declarant's CNPJ and the references. The entry point returns a `CriticaCredito` holding the description and what was found. I could instead build a throwaway `ContextoVerificacao` at import, but that drags in reading, recording and state the import has no use for. Another option is to pass the pieces one by one, but the period depends on whether there is a quota, so a single owner value is the simpler contract.

The period becomes `PeriodoDe(dono)`: the quota's period when there is a quota, otherwise the debt's. This matches the old callers. `CompensacaoComDarf` now holds the critica and the owner instead of the context. `VerificaNumeroDComp` disappears in favour of calling `FalhaNumeroDComp` with `dono.cnpjDeclarante`. Other callers of `VerificaNumeroDComp` probably exist in other files and still need a look. `ContextoVerificacao` needs `donoDoCredito(debito[, &quota])` and `GravaCritica`, and I still need to check that those exist.

Several details must survive the move.

- **Which codes carry the description.** `grava` attached the description. The bare `GravaPendencia("001940")` call for an invalid administrative process did not. That split maps to `achaDescrito` and `acha`, and I should keep it exactly. In the other-compensation rules every code was recorded without the saved description, so they all become `acha`, while `critica.descricao` is still set.
- **Differences between debt and quota.** They are real and must stay:
  - The debt reports 001760 for any empty number. The quota reports it only for type "1", and reports 001940 for an empty number of type "2".
  - The judicial process check falls back to 001180 for the debt and to 999992 for the quota.
  - The order of the DComp-number and number checks is reversed between the two.
  - The debt requires a non-empty number before recording 001730.
- **`contexto.creditoQuota`.** It was set only when the quota list was non-empty. Setting it inside the loop gives the same result, and it remains the caller's job.

The verification entry points shrink to building the owner once and recording each record's critica. The new functions have to be declared in a header so the import can call them. The import will switch on sheets 12, 13, 32 and 33 to reach them. There, `dono.quota` is set for 32 and 33, and it is a quota copied from the debt.

Tests should pin down the codes and their order for each owner. Cases to cover:

- A DComp number that is malformed, with the 001680 code.
- A DComp dated before the debt's period, giving 001820.
- An empty number of type "2" under a quota, which must yield 001940 and not 001760.
- A judicial process with missing data, whose fallback code must differ between debt and quota.

For a compensation with DARF, a test should check that a bad administrative number records 001940 without the description and 001730 with it. Finally, the verification over a stored declaration should produce the same pendencies as before.